Run records written for a calibration run say nothing about how many channels the board has. A record should carry the board's channel count, so a partial run can be told apart from a complete one. The desktop writer should pass its DAC count.

Right now NewRunRecord builds a Target holding only the board identity and hands it to NewRecord, together with the plan and test points. The Target structure can also hold channelCount, but this helper never sets it. Every record it makes therefore leaves that field at whatever the default is. I am adding an int channelCount parameter to the declaration and the definition, and the helper copies it onto the target. I prefer an explicit argument to having the helper work the count out from the plan or the results. The results list only the channels that were actually run, and the caller is the one that knows the board's real channel count.

Every caller of NewRunRecord has to change. The desktop WriteMeterRecord passes DacCount. The verify and auto commands probably call it too and still need a look. In the same path the desktop sets certificate.issued only once every listed channel is written. A test should check that channelCount lands in the record unchanged, and that a partial desktop run leaves issued unset.